Modal dialogs currently open at whatever size the user drags them to, which breaks their fixed layouts. The dialog with OK and Cancel should stay at 391×226, and the text editor and the proxy provider editor at 630×505. The user should not be able to resize any of them. Forms should also start with Tahoma at 11 pixels, falling back to the desktop's own family where Tahoma is missing, and controls without their own font should inherit it. Tests should guard all of this, and a size or text mismatch in a failure should print in a readable form.

The base form constructor calls resize(445, 243) and sets the button background role. It does nothing about the font or about resizing, so every dialog derived from it inherits Qt's default resizable behaviour and the application's font. Our layouts are sized for Tahoma at 11 pixels, so a resizable window or a different default font leaves them stretched or cramped. The concrete sizes I want pinned are 391×226 for the plain OK/Cancel dialog and 630×505 for both editors. The 391×226 does not match the 445×243 the constructor starts with, so where each dialog settles on its final size still needs a look.

For the font I set a families list of Tahoma followed by QApplication::font().family(), not setFamily("Tahoma") alone. That gives an explicit fallback to the desktop family on systems without Tahoma, instead of leaving the choice to fontconfig substitution. I use a pixel size, not a point size, so the text keeps the same pixel metrics at any DPI. A visual style may replace the font once the form is shown, so the test checks the font straight after construction. It also checks that laCaption, which has no font of its own, reports the same families and pixel size, which proves propagation from the form works.

For the fixed size, the contract I test is that minimumSize and maximumSize both equal the expected size. Checking the numbers alone is not enough, though. I also want proof that a live window refuses to grow. The test schedules a zero-delay single shot on the dialog and then calls Execute. Inside the callback it waits for the window to be exposed, asks it to grow by 200×150, records the size it actually got, and rejects so that Execute returns. Because minimum and maximum clamp any resize, the recorded size must equal the expected one. I capture Shown by reference and compare it after Execute, so a failure inside the callback still shows up in the outer check with the case name attached.

The cases go in one table keyed by a readable name and built from factories. That keeps the three dialogs on one code path and makes adding another dialog a single line. The factories return unique_ptr to the core dialog type so they all fit the same std::function signature. MakeEditor already exists for the provider editor, so I reuse it.

When EXPECT_EQ on QSize or QString fails, gtest's default printer dumps raw bytes, which are useless. I add PrintTo overloads at global scope: width x height for sizes, and quoted UTF-8 text for strings. They need to be found by lookup next to the Qt types, so they must not sit inside the anonymous namespace. That also makes the Cyrillic header caption comparison readable when it fails. I rewrap that long caption expectation and compact the line-splitting case table purely for formatting. The case values themselves stay as they are.

Beyond this test file, the font setup goes in the base form constructor along with a QApplication include. The fixed-size behaviour has to be applied wherever the dialogs take their final geometry, and I will confirm that each of the three dialogs reaches it. A window manager might ignore a resize request while the window is still unmapped, which is why the resize happens only after the window is exposed.